The PCM decoder oracle tests start the media host binary directly. On machines that cannot run its 32-bit programs natively, such as a 64-bit-only or foreign-architecture host, those tests fail before they exercise the decoder at all. When the HOLVIK_EMULATOR environment variable names an emulator, the tests should launch the media host through it. When the variable is unset or empty, they should behave exactly as they do today. This keeps the oracle tests usable on such machines without changing results anywhere else.

Right now both oracle tests that run the host, WavFilesMatchFfmpegSampleForSample and DecodeCommandReportsFailures, build a shell command that starts with std::string(MEDIAHOST_PATH). They follow it with the "decode" subcommand, PCMDEC_PATH, the input file and options, plus a redirect, and pass the result to std::system. That works only if the host machine can execute the media host binary directly. Where it is a 32-bit program the machine cannot run, the system call returns non-zero. The first test's ASSERT_EQ then fails, and the second test's exit-code checks can't tell a decoder failure from a launch failure.

I'll put command construction in one helper in the anonymous namespace. It reads HOLVIK_EMULATOR with std::getenv. If the variable is set and non-empty, it returns the emulator string, a space, and the host path. Otherwise it returns the host path alone. Both tests then start their command with that prefix, so there is one place to change. The empty-string check keeps an exported-but-empty variable from yielding a leading space before the host path. I concatenate the variable as shell text rather than quoting it, so a user can put extra emulator arguments in it. The flip side is that paths with spaces won't survive. This needs <cstdlib> for getenv.

The second test's WIFEXITED and exit status checks now see the emulator's status. That is only correct if the emulator passes the guest's exit code through, and that probably deserves a check. Other files may also hard-code MEDIAHOST_PATH and still need a look. The main thing to pin down is that behaviour with the variable unset is identical to before.